The transport chain starts DTLS as soon as any ICE pair works both ways, before ICE has selected one, then holds SCTP back until ICE connects. This adds extra state and an extra ICE signal to keep consistent. Start DTLS only once ICE connects, so setup is one simple sequence.

Today the ICE core reports "writable" once a pair has succeeded in both directions. The agent forwards that as onWritable, and TransportChain sets iceWritable_ and calls startDtls, so the DTLS handshake overlaps nomination. Because the handshake can then finish before selection, dtlsStateChanged starts SCTP only if iceConnected_ is set, and iceStateChanged also starts SCTP when ICE connects after DTLS. That makes two flags and two paths into startSctp. I would rather trade the round-trip saving for a strict order: DTLS when ICE reaches kConnected, SCTP when DTLS reaches kConnected.

If ICE connects first, setUp still has to start DTLS itself, so it keeps the kConnected check and drops the iceWritable_ one. The iceConnected_ guard in dtlsStateChanged becomes redundant, since DTLS can no longer begin before ICE has connected. I also have to remove the whole writable path: writable and noteWritable with its flag in IceCore, the override in Agent::Impl, the onWritable callback, and the WritableOnceAPairWorksBothWays test. A chain-level test should check that DTLS does not start while ICE is still checking, and that channels open once both layers connect.